Two hand-written branch-free binary searches do the same job: one finds which fold owns a slot, the other bins a value among few edges. I want a single shared search for both, so the tricky select-based loop lives and is tested in one place.

Right now `fold_of_slot` walks `folds.starts` over `starts.size() - 1` entries, stepping by selects, and returns the index of the last start <= slot. It never checks the final element because `starts[0]` is 0. `EdgeBinner::bin_few` has the same loop over `edges_`, plus an n == 0 guard and a final `*base <= x` adjustment, so it returns a count, not an index. I'll move that counting form into a template next to the ordering helpers and call it from both places. It is the general form: a count of elements <= x, with the empty case handled. `bin_few` uses it directly. `fold_of_slot` becomes the count over `folds.count()` starts minus one, which equals the old index because `starts[0] = 0 <= slot` makes the count at least 1.

I still need to confirm that `folds.count()` equals `starts.size() - 1`. With zero folds the new form would underflow where the old one returned 0, so I need to check that callers never ask with no folds. Tests should pin `fold_of_slot` at each fold start, just before a start, and in the last fold. They should also pin `bin_few` on no edges, on duplicate edges, and on values equal to an edge.